Reading kvData records is slow on large inputs because every line read, and every record, allocates memory: stripped lines are copied, each line is split into a vector of new strings, and the record's map is emptied and rebuilt from scratch. When a file holds many records with the same keys, the reader should reach a steady state where reading the next record allocates nothing. Parsing results must not change: comments, surrounding white space, line counting, repeated keys joined by line feeds, keys without a value, and the checks on malformed input.

getLineStripped reads lines with std::getline, bumps the optional counter, erases everything from the first '#', skips lines that are only white space (" \t\n\v\f\r"), and replaces the line with a substr copy of the trimmed part. getkvData uses it for a header line, tokenizes that on " ", checks there are exactly two pieces with "{" second, and stores the first as category. It then reads body lines until "}", tokenizing each on "=", checking one or two pieces, and either inserting the key with its value or appending "\n" plus the value to an existing key. Before any of this it calls record.kv.clear().

Every step allocates. The substr makes a new string per line, tokenize returns a vector of fresh strings, the value is copied into a const string, and clear() frees every map node that the following inserts immediately allocate again. The local line string also starts empty on each call, so its buffer is lost too.

My plan is to move the stripping into a helper that finds the significant part and returns it as a string_view into the line buffer, without copying. getLineStripped keeps its signature and trims in place with two erases, so its callers get the same string. getkvData reads into one thread_local string whose capacity persists between calls. Instead of tokenize I'll split with a small stack-based splitter that keeps up to two views and counts one more when there are extra pieces, which is all the size checks need. For the map, I'll swap record.kv into a local spare map and pull nodes out with extract, reassigning the key only when it differs and assigning the value into the existing string, so capacity is reused. I'll insert with an end() hint, since keys usually arrive in sorted order. Reusing a vector<string> for tokens was an option, but it would still copy each piece, and clear() on the map throws away the nodes, which are the main cost.

The edge cases all concern keeping behaviour the same. The white space test has to match exactly space plus '\t' through '\r', six characters. Trimming stops at the first '#', as erase did. The splitter has to skip runs of the delimiter and ignore leading and trailing ones, which is what tokenize probably does as opposed to tokenize_withempty; I still need to confirm that in tokenize. That gives "a==b" two pieces and "a=b=c" three, which still fails the check. For a repeated key, the hinted insert of a node handle leaves the node in the handle, and that is how I recognise the repeat and append with '\n'; the unused node is then dropped. If the stream ends before a header, record.kv ends up empty, as before, because its contents were swapped into the spare map. Spare nodes left over when a record has fewer keys are freed on return.

The line counters must still go up once per physical line read, comment and blank lines included. The found flag replaces the stream check after the header read, but it is false exactly when getline fails.

Tests should cover comment-only and white-space-only lines being skipped, values trimmed at both ends, a key without '=' getting an empty value, repeated keys joined by line feeds, and linenum/endline values. They should also read several records in a row into one kvData whose key sets differ (more, fewer, renamed keys) and check nothing carries over. Malformed headers, lines with two '=' values, and a stream that ends mid-record should still trip the CHECKs.